Zooming an image box to an absurd percentage should fail with a clear error instead of misbehaving. Afterwards the box must stay usable, so switching back to original size shows the picture again. A failure during a window resize should be reported rather than thrown into Qt's event loop.

Today ShowScaled computes each scaled side as int(std::trunc(double(size) * m_zoomPercent / 100)) with only a lower bound of 1. A large enough zoom produces a double beyond what an int holds, and converting it is undefined, so the size handed to the resize can be anything. I clamp the scaled value to between 1 and INT_MAX before converting. A size that large is one no picture can have, so the bitmap allocation refuses it and reports an error. I do not invent a separate limit check of my own. The same scaling goes into a small lambda for width and height. resizeEvent calls UpdateImage from Qt's event loop, where an exception must not escape. I wrap that call and show the failure with TopLevel::ShowCurrentException.

The test sets a zoom of 1e9 percent on the 3-pixel-wide picture. It expects an EZizarereError whose message contains "CreateDibSection failed". It then sets zmOriginalSize and checks that the displayed graphic is 3 pixels wide again, so the refused size leaves the box able to recover.